The game room has no mission or match screens. A player in a room has no mission panel (or the button that opens it), no tip when a task is finished, no match state panel showing rank, count, score and time, no overlay when a match ends, and no challenge-match frame. Rooms that run missions or matches need all of these drawn over the play field. Their pictures must load with the rest of the room's art. If any of those pictures is missing, room start-up must fail at a predictable point instead of running with blank panels.

GameRoom owns each of its overlays (black water, treasure wheels, chat window) as a unique_ptr to a forward-declared class. It builds them in the constructor and loads their art in stages, with LoadHudResources and LoadEffectResources moving a progress counter through ReachStep. I follow the same pattern for the five new pieces. I forward-declare ChallengeMatchPanel, MatchOverOverlay, MatchStatePanel, MissionPanel and TaskFinishTip and hold them as unique_ptr members, each built with the room as its owner. I also reset them explicitly in the destructor, four next to the chat window and the challenge panel next to the treasure wheels. That keeps the header free of the panel headers, which only the .cpp needs.

For loading, I add a private LoadPanelResources. It chains each panel's LoadResources and fails at the first missing picture. I call it inside LoadEffectResources right after the broadcast bar and before ReachStep(progress, 45). So a missing panel picture leaves progress at 40, a distinct stop that a test can check. The other choice is a separate top-level loading stage, but that would change the existing progress split. For rendering, I declare RenderMatchPanels, RenderMission and RenderMatchOver and implement them in their own file, game_room_panels.cpp, so the main render file doesn't grow. The match panels and mission draw right after the play field, under the idle warning and centre tips. The match-over overlay draws after the centre tips and before the self info, so it sits above most of the HUD.

The mission art also changes: the reel is 60 wide because the panel places its counts in reel widths from the right edge. The board's task labels go and the ticket label moves to match. The life test has to list the new sprites and animations among the HUD pictures. For a sample of panel pictures, one per panel, it should check that leaving that one out makes Init fail with progress at 40.